Today the dashboard state, the live read-out state and the run-drawing time selection are single process-wide globals that every main window shares. Each window should instead start with, and keep, its own copies of this state. Then two windows, or successive test windows, no longer leak dashboard values, log handles, live timing or selections into one another.

Right now the dashboard items, values, last requested item and diagnostic log handle live in the global UnitDashboard. Live mode, timing and acceleration live in UnitLive, and the drawing selection lives in UnitSelection, which is exposed through reference aliases such as Selecting and SelectionStart. InitMainUnitGlobals resets them and FinalizeMainUnitGlobals clears the dashboard. Because they are unit globals, every TForm1 reads and writes the same records. A window therefore only starts clean if those init calls ran. I want TForm1 to own a DashboardData Dashboard, a LiveData Live and a RunSelection Selection, built with the window, so the class needs the run_selection header.

Keeping the globals and resetting them on window creation would still tie every window to one shared state, so making them members is the cleaner fix. The globals, their aliases and the reset and clear calls go away. SimCounter leaves the globals too, and where it ends up still needs a look. Handlers such as HandleDashboardReply, RefreshDiagnostics, btVisDiagClick, clbPidClick and the log handlers switch to the members. Closing the log file, which FinalizeMainUnitGlobals used to do through UnitDashboard.Clear(), also needs a new owner. Tests should check that a freshly built window has the table codes and labels, zero values, LastRequestedPid and DiagLogHandle at -1, LiveMode::Null, -1 previous speeds, zero times and no selection.